The Detection settings pane offers on-screen text detection and reading the agents' own status records, but no way to connect the agents' hooks. A user cannot have Claude, Codex and the others report turn start and end themselves. Add a control to the pane that lets them connect or disconnect each agent, leaving every agent untouched until they choose.

Today SettingsDetectionTab takes only the AppModel and a parent widget. It builds boxes for accessibility-based detection, status records and heuristics. Editing an agent's hook settings needs to know where those settings live, mainly the home folder under which .claude, .codex and the others sit. The tab has no access to that. So I give the constructor a HookSetupPlace, store it as agentHooks_, and pull in the HookSetup header. I could read the home folder from the environment inside the tab, but taking the place as a parameter keeps tests able to point it at a temporary folder instead of real user files.

The new "Agent Hooks" box carries a note with HookSetup::privacyNote and a "Connect agents…" button. The button opens the AgentHooksDialog with a copy of the place. When the place's home is empty there is nowhere to write, so the button stays disabled. Every caller that builds this tab has to pass the place now, probably only the settings window. A test should check that the button's enabled state follows the home being set.